With the globe view open, picking a different globe image in the general settings dialog does not show at once. The choice is saved, but the globe keeps showing the old Earth picture, or a mix of it, until something else makes it redraw properly. Accepting the dialog should repaint the globe right away with the chosen image covering the whole visible sphere. That way users see what they picked without having to leave the globe view and come back.

The gap is in the globe drawing, DibujarGloboGL. Today it sets up the frame through modOpenGL::PrepararViewport, which makes the context current, sets the viewport and marks the surface as holding a frame. It then draws the Earth and, when visible, the Moon with no face culling. The surface these draw on is shared with the map. Whatever PrepararViewport does beyond that is tuned for the map's own drawing. I would rather the globe not depend on it. So I make the context current with ActivarContextoGL and keep the existing error message if that fails. Then I set the viewport myself in device pixels, from devicePixelRatioF, rounding with lround, and call MarcarFrame on the surface. I still need to check that nothing else relied on the globe going through PrepararViewport.

The spheres are closed, so their far halves should never show. Without culling, the back faces are probably filling pixels that the front faces should own, and the old look can bleed through. I enable GL_CULL_FACE with GL_BACK, and set the front face to GL_CW because the strips run east with the lower vertex first, which is clockwise seen from outside. Getting that winding wrong would blank the globe, so the test has to check the colour itself, not just that something was drawn. The map's drawing winds either way, so I switch culling off again before flushing and presenting. Otherwise the map would lose polygons.

The test puts a solid red PNG under recursos/mundo_texturas and opens the globe. It drives the settings dialog through the modal hook: select rojo.png in the combo, click accept. It checks that TexturaGlobo holds the full path, that modGlobo reports a texture, and that a pixel just off-centre is clearly red with almost no green or blue. The pixel sits off-centre to miss the observer marker, and the check holds on either the lit or the dark side.